Several things on the non-stationary panel mislead or surprise the user. The greyed "Compute" and mode-shape "..." buttons never say why they are greyed. Reduced frequencies can be added twice (also written differently, such as "0.1" and "0,1"), or as zero or a negative value. After "Compute", the strip list does not reliably show the new pressures at once, and its fixed columns can clip the CAERO ids. A trim with no file is computed silently. The unsteady hinge moments ignore what the Hinge Moment tab's fields hold. Coming back to the tab leaves the radios claiming "Curves" while the model view is shown. Each of these should behave sensibly.

Today the panel sets `compute_` and `chooseModeFile_` to disabled when it builds them. Something later enables them once the number of AJJ files matches the number of reduced frequencies, but nothing tells the user about that rule. I want a single enable rule that runs at the end of the constructor and on every change. When it greys the two buttons, it also sets a tooltip such as "2 AJJ files for 3 reduced frequencies", with the singular "1 AJJ file" when there is one file. When the buttons become enabled, the tooltip is cleared. A tooltip fits better than a message box, because nothing has gone wrong yet. The test should check both buttons in both states, and check the tooltip again after a file is removed with 1369.

`addFrequency` only asks `typedRealOf` whether "Kr" parses. Yet every frequency names a block, an AJJ file and a tree branch, so a repeat would make two of them point at the same thing. Comparing the text would miss "0.10" against "0.1", so the check has to be numeric, against the values already in the list. Values of 0 or less are refused as well. The two message texts are exact, and each refusal must leave the list (1331), the combo (1128) and the tree (1373) at one entry. A value typed as "0,3" is accepted and kept in the list as typed.

`createStripList` currently hard-codes headers and widths of 70 and 58. I plan to move it onto a shared strip-list view, which the other panels can probably use too. The test should pin down two things. First, right after "Compute" the tree's rows equal what `aero::fillUnsteadyStripList` produces from the model, text for text across the nine columns, with at least one non-zero CPi[R]. Second, column 0 is at least as wide as the delegate's size hint. Because of this, the `list` variable in `computeWithTheExampleSet` moves up to where it is first used.

A trim node with no file would leave that trim's reference pressures as they were and still compute. That check belongs in `runUnsteadyCompute`, before anything changes, with a message that names the path, such as "0.1 / WING / PITCH", and says how to fix it. The aero-level test covers the logic. In the panel test I only confirm that the message and the "Attention!!!" caption reach the UI, that `unsteadyCp` keeps its column count, and that `unsteadyCaseList` stays empty.

The hinge moments should take the card, area and chord from the Hinge Moment tab's fields, falling back to the model's card when a field holds no number, the same way the steady moments do. From the panel side, the simplest thing to check is proportionality. Doubling the aileron area in field 1106 of that tab must halve both aileron coefficients, 1280 and 1215, within 1e-4. This needs a `showTab` helper that switches tabs and processes events, so that the switch actually takes effect.

Last, `tabActivated` sets up the curve panel but leaves the radios as they were. Since a visit shows the view, the radio has to follow whatever is actually visible. The test clicks "Curves" (1329), leaves for the Plot tab, comes back, and expects the view visible, the curve panel hidden, and 1328 checked. A shared `prepareCompute` helper keeps these new tests short.